The setup assistant takes a callback for opening the set-up's browser page as a constructor argument. Every caller has to pass one, even a test that ignores it, and a view built with none silently does nothing on click. Opening the page should be an ordinary Qt notification that callers connect to when they care.

Today SetupAssistantView stores an OpenLink std::function handed in through its constructor. The "open page" button's click handler calls it only when a handshake URL exists and the function is non-empty. That forces every construction site to supply something: the main window passes a lambda that forwards to BrowserOpener, one test collects URLs, another passes `{}`, and a language test passes a no-op. A Qt signal fits this better. The view just announces that the page should be opened, callers connect if they want, and the empty-callback check goes away. An unconnected emission is harmless, so a view built without a listener no longer needs a guard.

I'll add an openLinkRequested(const QUrl &) signal, include QUrl in the header in place of <functional>, and drop the parameter and member. The click still emits only when handshakeURL() yields a value. The main window connects with the assistant as context, so the connection dies with the view. The tests switch to connect() or simply omit the argument. The view test should still pin down that clicking the button delivers the handshake URL to the listener.